Several source and test files no longer match the project's formatting style: some lines run too long, some are wrapped where they would fit, and some include blocks are out of order. These files should conform, so a formatting check produces no changes and later edits carry no layout noise.

In the `directoryKeyMap_data` rows, the "typical" case puts its whole expected `KeyMap` on one line after `<<`. That line, with both the name and domain name pairs, runs past the line length the formatter enforces. The formatter's output breaks it after the first pair and aligns the second pair under the first. I take that output as is rather than picking my own wrap. If I hand-tune it, the next formatting pass will just rewrite it.

Nothing changes in what the test checks. The row name, input string, keys and values all stay the same, and so do the neighbouring rows. The same pass touches other files too. It sorts include blocks, joins conditions that now fit on one line, and splits long argument and list literals one item per line. Every one of these is layout only. The tests need no new case. The existing data-driven tests should still pass, and running the formatter over the tree again should leave these files untouched.